Every download fetches the full file again, even when the copy we already hold at the target is still current. The monitor only asks caches on the way to revalidate and never tells the server which version we have. I want a run to be able to revalidate an existing file. It should send the ETag and Last-Modified of the held copy. A "304 Not Modified" answer should keep that file and count as a successful transfer. The validators of each response should be recorded so the caller can store them for next time. This saves bandwidth and time on unchanged publications.

Today TDownLoadMonitor::BeginningTransaction hands URLMon a fixed string, "Cache-Control: no-cache" plus "Pragma: no-cache". That string is copied into CoTaskMemAlloc memory. OnResponse records the status, Content-Length and whether a Content-Encoding other than identity was used. Nothing identifies the version, so the server cannot answer 304 and every run downloads the whole body.

The monitor should carry two sets of validators, using the ETag/LastModified pair that FileDownLoadThread.h defines, so the header needs that include and <string>. FConditions is set by the thread through SetConditions before the transfer starts. FValidators is filled in OnResponse from the ETag and Last-Modified headers. It is cleared first on each response so a redirect or a retry does not leak old values. I keep the no-cache headers and build the extra headers as a std::wstring, appending If-None-Match and If-Modified-Since only when the value is non-empty. A value holding CR or LF is skipped, because a header value cannot span lines. The allocation must then size itself from the string, including the terminator, instead of a constant array. Storing the conditions on the monitor fits better than passing them through the thread at callback time, because BeginningTransaction runs inside URLMon with no other context. The thread's handling of 304 (keep the file, call Landed with replaced false) still needs its own look.

Tests should check that the test server answers 304 to a matching If-Modified-Since. They should check that If-None-Match decides over the date, that a changed body invalidates both the old tag and the old date, and that a server sending no validators gets a full download.